Scripts that need the first file in a folder, like the list command, currently ask hGetFilesInDir: for every item as a URL, drop the folders, sort the paths and take the first. On large folders that builds a URL for every entry just to keep one. Scripts need a cheap `objc.firstFileIn(folder)` that gives exactly the same path as that listing would, or nil when there is no such file.

Platform already lists folders through `listFolder`, whose entries carry a name and `isFolder`, and `readsFolder` answers from `canListFolder`. The script-side way picks the first file from URLs: it keeps an item when its absolute string does not end in "/", takes the URL's path and sorts by bytes. My version has to match that path exactly, including how the folder text is written ("dir/", "dir/./"). So I base the result on `Url::fromPath(folder).path()`, falling back to the folder text, and join each name onto it. I drop folder entries and take `std::min_element` by name, which is linear. Only if that entry's URL gives no path, which is possible for names such as invalid UTF-8, do I sort everything and try each in turn. Always sorting would waste work in the common case.

Edge cases: an empty folder string, a path that does not exist, a plain file given as the folder, a folder holding only folders, and an empty folder all give nullopt. A symlink to a folder probably lists as not a folder, so it counts as a file. The header and the Lua binding need updating too, and the binding must reject strings with an embedded NUL. A test should compare the result against the URL-based Lua listing over awkward names and folder spellings.